The local ticket database builds its record JSON with its own private row converter, while the shared store needs the same conversion for the query dialog. With two copies, the shape of a record can drift between the local and shared views. One conversion should serve both, so records look identical wherever the dialog shows them.

Right now TicketDatabase has a file-local recordFromRow that reads columns 0 through 5 of kSelectColumns (id, ticket_type, json_data, recognize_time, created_at, updated_at) into a QJsonObject. Both readRecords and getRecordById call it. The shared-store side needs the same object for the query dialog. Its rows carry the same six columns first and probably uuid and counter after them. Keeping a second copy there is how the two views would drift apart. So I want one public function, ticketRecordFromRow, declared next to SharedRecord in the shared header, and I'll delete the local helper here.

The function reads by position, so every caller must select those six columns first and in that order. kSelectColumns already does. The shared-store queries still need a look to confirm theirs do too. Whether the shared version also emits uuid and counter depends on its definition, which I still need to check. This file should only rely on the six base fields. A test should pin those six keys and their types for a local row: id as an int, the rest as strings. For getRecordById with an unknown id, it should still get an empty object.